Building the caster connect command still goes through a separate helper that maps the caster entry's NTRIP version to a number. The connect and source-table list commands should take the version straight from the stored caster entry, leaving one place that defines it.

Right now `SourceTableDialog::connect` builds its command with `p::connect(casterVersion(caster.vntrip), authorize, caster.ip, caster.port, mountpoint, user, password)`. The helper comes from `caster/CasterVersion.h`, so the version number is worked out by a second mapping beside the entry's own `vntrip` field. The `vntrip` field can give its underlying value through `value()`. I'd rather cast that value to `int` at the call site than keep the helper. A separate table can drift from the field's definition, and it is one more header to keep in step.

`SourceTableRetrieval::run` builds `p::list` the same way, so it changes too. Both includes of `CasterVersion.h` go away, and the header can be deleted if nothing else still uses it, which needs a look. I still need to check what `value()` does when `vntrip` is empty or unset, in case it can throw or return something odd. A test should check that for every supported version, the connect and list commands carry the same integer that `casterVersion` produces today.